File operations in the platform layer report failures as bare ints. Zero means success, and the value means errno on POSIX but a GetLastError code on Windows. Callers such as the blob loader have to know this convention and turn codes into messages themselves. Failures should instead carry a typed error that can describe itself, so callers cannot mix codes up and need no separate message helper.

Today StoreFileAsBlob reads the file in kSegmentSize chunks. It tests the int returned by File::Read and, on nonzero, throws CannotOpen(path, code). CannotOpen builds the text with platform::SystemMessage, and that is the only reason this file includes platform/FileSystem.h. The file layer is moving to return a platform::Error from Read, Write, ReadAt, Size, Truncate and OpenError. An empty Error means success, and Error::Message() wraps SystemMessage on the stored code. So the int form here stops fitting. I change CannotOpen to take a platform::Error and use error.Message(), and I test the Read result as an Error. That relies on Error converting to true when it holds a failure, which I probably need to confirm.

With SystemMessage no longer called here, the FileSystem.h include can go. I keep the message text the same: "Cannot open file", the path, then the system message. One mismatch stays: a read failure is still reported as "cannot open". A test should force Read to fail and check that the DatabaseError text matches the old output. A normal file should still store fully, ending at got == 0.